When an XPLOR or CNS restraint names a group with XPLOR wildcards, for example a guanine's H2*, the atom library's group record of the same name gets taken as if it meant the same atoms. XPLOR's rule selects H2', H21 and H22, but the library's H2* is only the amino group. Restraints therefore resolve to the wrong atoms and are written out under the wrong group names. Wildcard names read by XPLOR's rule should select the atoms XPLOR itself would select.

Today NameStandsFor tries XPLOR wildcard matching first when the name holds a wildcard. Otherwise it falls through to the library rule: convertName on the held name, then comparing against the asked name. The record lookup in the other file returns the record that findNoeLibraryRecord finds. It never asks whether the wildcard rule and the record's group agree. To check agreement I need the library rule on its own, without the XPLOR shortcut. So I am splitting the tail of NameStandsFor into LibraryNameStandsFor, declared in the header, and NameStandsFor calls it. That lets recordFitsWildcards compare, atom by atom over IupacAtomsOfResidue, what XPLOR selects against what the record's group stands for. I could have rewritten the library's group table instead, but the same name legitimately means different atoms under different conventions, so the check has to depend on the rule.

Because resolution now depends on the wildcard rule, every cache keyed by description must carry it. Here DescriptionKey gains a wildcards byte, filled in keyOf. The struct compares by memcmp, so padding and byte layout still need a look. Tests should pin guanine H2* under XPLOR rules resolving to H2', H21 and H22, and the same name under other rules keeping the amino group.